When a project that was extracted (its converted texts aligned and stored one sentence per line) is opened on a machine or data folder where those converted texts are gone, the workbench converts the documents again. The result is the raw converted text, not the aligned text that Extract stored. The saved segments therefore do not match, and the project cannot open. Reopening should produce the same aligned texts Extract produced, byte for byte, with the same units, candidates and records. A document that changed since the save should still keep the project closed.

Today the whole alignment pipeline sits inside AlignDocuments. It creates a run folder under the temp folder and joins each side's warehouse texts into srce.txt and trgt.txt. It then runs vornUC7 with seven arguments taken from ws.folders and ctx.runProgram, converts the page through RunConverter, reads the lines and splits them with SplitBitextText. Afterwards it writes each half over the first warehouse text with WriteFileAtomic as UTF-16LE lines, and builds the panes with HalfPane. Everything is tied to a TWorkspace and a TDocumentsContext, so project loading cannot run the same steps with only a converter setup and a temp folder.

The project loader needs those steps. When it rebuilds missing texts it must align them again, or the saved segments point at lines that no longer exist. I don't want a second copy of the aligner invocation, because "the same texts give the same pairs" only holds if both paths run one piece of code. So I am moving the body into a free function, AlignJoinedTexts. It takes the two joined texts, a TConverterSetup and a temp folder, and returns TBitextHalves. AlignDocuments keeps its own work: the wait text, reading and joining the warehouse texts, and the "no pair survives" message. The aligner path comes from setup.vornexPath, the language folder from setup.monvornPath, and the launcher from setup.runProgram, which SetupOf(ws, ctx) should already fill from the same workspace folders. That needs a look to confirm. I am building the joined strings before the call so that reading the warehouse files stays in AlignDocuments.

The store step moves out too, as StoreAlignedHalf. It writes a half atomically over a path and returns HalfPane of the lines. The loader must write exactly what Extract wrote, and HalfPane has to stop being file-local, so it moves below and gets declared in the header. AlignDocuments now stores each half and gets its pane in one call. This changes the order slightly: the panes are computed right after writing, before the text lists are reassigned. Nothing reads the lists in between, so behaviour stays the same.

The run folder is still scoped to AlignJoinedTexts, so the scratch files vanish when it returns, even when ReadLinesOrThrow throws. The loader calls it inside a try and falls back to the unaligned texts on any std::exception. One thing to watch: if runProgram is empty, no page is written, and reading the text should throw as it does today. On the other side, TProjectDocumentConverter::AlignTexts passes its own setup and common::PrivateTempFolder(). TProjectTexts::AlignAgain decides when to align. It only acts when a side was wholly converted again, accepts the result only if the saved segments fit the new lines, and leaves a single text per side converted again, as Extract did.

The header comment for AlignDocuments needs rewording to point at the two helpers. The new declarations need comments saying what the aligner is given and that an unreadable converted page throws std::runtime_error. The header also needs aligned_text.h for TBitextHalves.

A test should extract a project whose documents are paragraphs of two sentences, so the aligned text really differs from the converted text. It should accept a pair, save, and then open the project with a fresh data folder. The texts must come back byte for byte, along with units, candidates and records, whichever texts are missing, with no stray warehouse files left behind. A document changed after the save must still keep the project closed with message 88.